The drawable renderer is covered only by tests on well-formed vector files. No test checks how it behaves when a file is damaged, with bytes changed, cut short or repeated. Real files that users import can be damaged this way, and a renderer that crashes, hangs, or returns both a picture and an error leaves the caller unsure what to show. What is wanted is assurance that any damaged input gives back exactly one of two things, an image or a reason for failing. The renderer must never go down, and mild damage should still often produce a picture.

Today renderDrawable returns a TDrawableImage holding an Image and an Error. The existing tests check the happy paths, such as fill rules, alpha, clips and centred items, plus one deliberate failure: a layer-list rendered without its density. The contract that the two fields are mutually exclusive is never tested against messy input. The parser handles many risky constructs: path data with curves and closes, evenOdd fill, clip-paths, and aapt:attr inline gradients with items and offsets. Each is a spot where a truncated number or an unclosed tag could cause an out-of-range read or a partly filled result.

Rather than writing a handful of hand-picked broken files, I want a seeded mutation test. I start from one rich, valid vector built with vectorWith that touches all of those features, and I assert that it renders cleanly so the baseline is known good. Then I run 3000 rounds. Each round makes between one and three random edits: overwrite a byte, remove up to seven bytes, or insert a short slice copied from elsewhere in the file. Copying slices makes repeated tags and attributes likely, which pure random bytes rarely produce. A fixed QRandomGenerator seed keeps any failure reproducible, and the failure message prints the mutated bytes so the case can be replayed.

For each round, the key assertion is that Image.isNull() differs from Error.isEmpty(), meaning exactly one of the two is set. I use ASSERT so the first broken case stops the loop instead of flooding the output. I also count the rounds that produced an image and expect at least one, which guards against a renderer that passes simply by rejecting everything. If this test turns up crashes, the parser fixes will go in the renderer itself. That part still needs a look once the test runs.